When the converter picks output names for a file, it only checks that none of the four names exists yet and then goes ahead. If something else creates one of those names while the file is being converted, the worker may write over that file or delete it during cleanup, and a user's own video can be lost. The worker should hold its names for the whole batch. If a file still turns up at one of them, the worker must neither use it nor remove it, and it must fail that entry with a clear message.

Today the worker chooses a base name per input by asking whether any of the .avi, .m4v, .aac or .3gp names already exist. If one does, it adds a tick suffix, and it trusts that answer for the rest of the file. Between that check and the steps that write to those paths, nothing stops another program from creating one of them. The later steps open their outputs, and the failure cleanup deletes every name of the file. Either can then hit a file that was never the worker's. The fix belongs in the worker and the naming code. This test file has to describe the new contract precisely.

The new contract is that the worker claims its names up front and releases them when it is done. While a step runs, it also watches for a file at a name it holds but did not write. The tests around StepCommands are moving from AnyOutputNameExists and ResolveOutputBaseName to ChooseOutputBaseName with a claim callback, so base-name selection now goes through a claim attempt. Checking existence again just before each step would only shrink the window, not close it. An actual claim makes the ownership question answerable.

Claims probably leave marker files behind. The existing assertions that only check that particular files exist or don't exist would pass even if stray claim markers were left in the output folder. So I want a fixture helper, OutputEntries, that lists the output folder sorted. The stop test then asserts that exactly one.3gp and two.avi remain: the finished file and the stopped file's intermediate stay, and the claims on the names are released. The failing-step test asserts that only two.3gp is left. Its script for run 1 should no longer touch its output. A failing step that wrote nothing must still leave nothing of "one" behind, because cleanup removes only what the batch itself produced and held.

The new case is the one that matters most. A single clip.mp4 is converted, and while the first step is reporting progress on entry 0, the sink's onReport hook drops "the user's own video" at clip.3gp. The next entry must report only kProgressFailed. Its failure text must be "another program put a file at <output>clip.3gp; it was left as it is". Only one tool call may have happened, and the folder must hold just clip.3gp with its original first line intact. That pins down both halves: the worker stops before running another tool, and its cleanup spares the foreign file while still removing its own work for the clip.

Edge cases I need to keep in mind: the hook fires on every non-negative progress value for entry 0, so touching the file more than once must be harmless. The path in the message must be exactly output.Path() plus the name, with no doubled separator. The stop path must release claims without deleting the stopped file's intermediate.

The rest of the file gets reflowed: single-line ifs split and long Script calls wrapped. That keeps it consistent with the formatting applied across the other test files and changes no behaviour.